When the database refuses a statement, or the connection cannot be opened, the error shown to the user runs together a plain sentence, the engine's raw text and the SQL. Users should see one plain sentence that says what to do. The engine's text and the statement should stay available on request, behind a "Podrobnosti" button, for whoever maintains the program.

Right now `Connection::connect` throws a `TrelvoError` whose text is the message followed by a blank line and the engine's reason. `Connection::fail` does the same thing: it takes either the `DescribeStatementFailure` text or `what`, appends the reason, and then, when there is SQL, appends "Příkaz:" with the SQL. Everything is one string, so a message box can't separate the user-facing sentence from the diagnostics. I'll give `TrelvoError` separate message and details parts. `DescribeStatementFailure` will return a `StatementFailure` that carries a message and the offending column, so the column can travel with the error too, probably so a form can focus that field. The details will hold the reason and, when there is one, the SQL.

When there is no described message, the generic `what` alone is too thin, so I'll append advice to retry and, if the error repeats, to send the "Podrobnosti" text. The `m_describing` guard stays, and while it is set `described` stays empty. Tests should check three things: the message starts with the expected sentence, the message contains neither the engine's text nor INSERT/UPDATE, and the details contain the engine's text and "Příkaz:" with the SQL. They should cover unique-key violations, trigger exceptions and unknown tables. Callers that show these errors probably need to switch to the `ShowError` overload that takes a `TrelvoError`, and I still need to check each of them.